Our Timer control restarts its countdown every time it fires, so any lateness adds up. A tick that runs long, or a system that is briefly busy, pushes every later tick back by that amount. For music playback, metronomes and other steady-tempo work, this drift is audible and can't be recovered. We want an opt-in mode where ticks stay on a fixed grid of due times, so lateness never accumulates. A tempo change made inside a tick should count from that tick's due time, not from when the handler got to it. The existing behaviour should stay the default.

Today Timer wraps a repeating QTimer in precise mode. The timeout goes straight to tick(), and apply() just calls timer_.start(interval_) when a restart is asked for or the timer isn't running. QTimer re-arms relative to when it fires, and a restart from a handler that calls setInterval counts from whenever the handler reaches that line. So a slow tick, like one sleeping 15 ms on a 20 ms interval, shifts the whole schedule. There is no record of when a tick was meant to happen.

I'll add an opt-in musical clock that keeps an explicit deadline in nanoseconds against one shared monotonic base, a function-local static QElapsedTimer exposed as nowNs(). In this mode I drive the QTimer as single-shot. Each wait is the deadline minus now, rounded up to whole milliseconds so a tick never comes early, and clamped to zero when it is already late. When it fires, I record the current deadline as the tick's deadline, advance deadline_ by one interval from that deadline rather than from now, run tick(), and reschedule if the timer is still enabled and nothing restarted it. A restart while firing_ is set counts from tickDeadline_; a restart from anywhere else counts from now. If the timer comes due while inTick_ is set (a nested event loop from a message box), I re-arm for 1 ms and keep the deadline instead of dropping or nesting the tick. Stopping sets deadline_ to -1. The non-musical path keeps the old repeating behaviour, and now explicitly sets the timer back to repeating, since a musical run may have left it single-shot. The header needs the new fields and a setter.

For testing I'll expose nextDeadlineNs(), which gives -1 when stopped. The test can then compare deadlines rather than elapsed times and stays deterministic under load. It should cover slow ticks keeping first + 20 ms steps, a setInterval(30) inside tick 2 landing at that tick's deadline + 30 ms, and -1 after disabling.